A screen reader gives the wrong picture of the main window. After the playlist keys (Down, Shift+Down, Delete, Ctrl+Up, Ctrl+Z), what it announces should be the entry the keys moved to, but it can read out a folder from the hidden list of the entries' folders instead. The playlist type drop-down has a similar gap: a reader that walks its items, or waits for a change, cannot count on finding the chosen item marked, and a new choice should be announced. Blind users need to hear where they are after each key and what they chose.

The accessibility tests today check that each shown control has the right role and name. A ComboBox must have a non-empty Value and a Button must offer the Press action. Nothing checks what assistive technology is told while the window is being used. That is where the reported problems are: announcements after playlist keys, and the drop-down's choice.

For the drop-down, I am giving NamedComboBoxAccessible exactly one child, the box's item view, with the chosen item selected even when the popup has never been opened. A reader looks there for the choice. The existing role-and-name test is the natural place to pin this down. For every ComboBox row it should assert childCount is 1, collect the names of the child's selected items, and require exactly one, equal to the box's Value. Requiring exactly one item also catches a stale selection left over from an earlier choice. It is not enough for the chosen item merely to be among the selected ones.

The playlist side needs a new test that listens the way a screen reader does. I will install an update handler with QAccessible::installUpdateHandler. It records each event's type, the objectName of its object, and its child index. The catch is that Qt sends these events only while accessibility is active, and normally only an assistive bus turns that on. A test has no such bus. So I will reach the platform integration through QGuiApplicationPrivate and call setActive(true) on its accessibility. That needs the private qguiapplication_p.h header and the qpa headers. I prefer this to faking a bus, because it is the same switch the platform flips. The handler is global state, so the test must restore the previous handler at the end.

The window setup matters. The window has to be shown and actually active, or focus events are not real. The playlist gets four entries in four different folders, so the hidden folder list lstP really has rows that could be announced. Focus goes to lstPL at row 0. For each key I clear the recording, send the key, and process events. Then come two checks. First, no event may name lstP except TableModelChanged: a hidden list's model changes are not spoken, but focus or selection events from it would be. Second, there must be at least one Focus event, and the last one must come from lstPL with its item equal to playlist().currentRow(). I check the last Focus event, not the first, because a reader speaks the final focus. It also tolerates intermediate focus events during a move or an undo. SCOPED_TRACE with the key's name keeps failures readable.

The key set covers the risky paths. Plain Down moves the current entry. Shift+Down extends the selection. Delete removes rows, so the item index shifts under the reader. Ctrl+Up reorders entries. Ctrl+Z restores the playlist, which probably rebuilds both lists at once, and that is where a stray announcement from lstP is most likely.

Last, the drop-down choice. I focus cmbPLType, press Down, and expect a ValueChanged event from cmbPLType among what was heard. That needs QComboBox included. Other tests are changing alongside this one: focus arriving in the playlist now selects nothing until Space, and the file list acts on the focused item. That is why this test sets the row with setListIndex(0) rather than relying on Tab to choose a row.